Several enemy files each carry their own copy of two large-enemy death effects: playing a list of enemy blast sounds, and scattering debris at the four corners 30 pixels out. The copies are drifting apart. These effects should be shared so every large enemy behaves consistently and new enemies can reuse them.

Today this header offers PlayLargeBlastChord and ScatterLargeDebris. The flower turret and mine chain files each define a private PlayBlasts over an initializer_list, plus a corner-debris loop built from std::pair offsets. MiddleEnemy10Death writes the sound loop and a local corners array inline. SinkLargeShip and ScatterLargeDebris repeat the same CORNERS loop with hahen_silver. I will declare PlayBlasts and ScatterCornerDebris here and rebuild PlayLargeBlastChord on PlayBlasts({5, 6, 11, 12}). ScatterCornerDebris takes separate upper and lower images, chosen by the sign of the y offset, plus a one-image inline overload, so the common case stays short. This header therefore needs <initializer_list>, and the callers can drop their own copies, their <utility> includes and the sound constants they no longer use.

The shared helper passes 1 in the argument slot before the count of 8. Warm01HeadDeath and MiddleEnemy10Death passed 0 there, so their debris may change, and that still needs a look. The corner order in CORNERS must also match the header comment. A test should pin the piece count, speed, scale, offsets and which image each corner gets.